The stream's fast number path and its test each spell out their own std::from_chars call: general format for floating-point types, base 10 for integers. If the two copies drift apart, the test no longer checks what the reader really does. The parse form should be defined once so that the reader and the test cannot disagree.

Today the fast number path builds a std::from_chars_result and picks the overload with an if constexpr on std::is_floating_point_v<T>. Floats get std::chars_format::general and everything else gets base 10. The test helper ParsesLikeFromChars repeats that same branch by hand to compute its expected value. That is a maintenance hazard. If someone changes the format in the reader, for example to accept hex floats or a different base, the test's "expected" side could keep the old form and still pass or fail for the wrong reason. The fix is a small template FromChars in the memory_text namespace, next to IsSpace and MayExtendNumber, that holds the dispatch. Both call sites then call it, so r can become const. I keep the behaviour identical: same formats, same arguments, and the lead-character check and MayExtendNumber test stay as they are. A macro or a copy with a comment would not remove the duplication. A shared helper in the header the test already includes does.

Since nothing changes semantically, the existing test that ParsesLikeFromChars backs should keep passing for integer and floating types. It now pins the reader and the reference to one definition.